The recorder keeps its work folders, segments and merge lists under the save path, but it takes any folder or file there at face value. A link, or a name made by someone else, gets used as if the recorder had created it. Recording should only ever write into, offer for recovery, or clean up folders and files that the user really owns. It should create its own files fresh.

Today the platform layer offers only syncFolder, renameFile and the disk-space query. Callers make folders with QDir and list segments with entryInfoList and QDir::NoSymLinks. Nothing checks who owns a folder, and nothing stops a file being opened through an existing name or link. So I am adding five small calls to the header. One creates a folder for the user alone (mode 0700 off Windows) and also accepts an existing folder of the user's. Two check whether a path itself is the user's own real folder or regular file, never following a link. One reports whether a name is taken, dangling links included. The last creates a new file exclusively, without following a link, and returns a descriptor for QFile::open.

On POSIX these map to lstat, geteuid, mkdir and open with O_EXCL and O_NOFOLLOW. On Windows I only reject reparse points by attribute. Tests should create a link, and a folder the user does not own where possible, and check that neither is offered or cleaned up.